The sources no longer match the project's formatting rules. Some lines run past the column limit, including long QString literals, test expectations and SQL strings. Short if/else bodies and a switch's default body sit on the same line as their condition or label. Some wrapped expressions break before a binary operator rather than after it. There are stray double blank lines and uneven comment spacing. I want the program file and the test helpers and tests brought into line with the formatter, with no change in behaviour, so that a format check runs clean and later changes show only real edits.

The program file builds and behaves correctly, but its layout has drifted from what the formatter produces. In endProgram, the if/else calls the end hook or endAtOnce with each body on the same line as its keyword. Program::start does the same when it chooses between exec and show on the splash. In startProblem, the default label carries its return on the same line, while the other cases in that switch already put their body on the next line. The kPeriod list, the tblRespondent and tblEmployment column lists, and the ItemNotFound throw in checkCaseFile all run past the limit or wrap in a way the formatter would not choose. There is also a double blank line before the anonymous namespace.

None of this is a bug. The cost is that every time someone runs the formatter over these files, the diff fills up with whitespace, and a real change to, say, the required-table list gets buried in reflow. I want the formatter's output to be the stored form, so the next edit shows only what actually changed.

I could hand-edit only the worst long lines, but that leaves the file half-formatted and the drift comes straight back. The better fix is to run the project's formatter and accept its output as is. The style it applies is clear from what it does to this code. Bodies of an if with an else always go on their own line. Case bodies sit below their labels. Long braced initialiser lists are repacked into aligned columns. A wrapped sum such as kPeriod + kDuration + QStringList{...} breaks after the plus rather than before it. In the test files the formatter goes the other way for tiny functions such as period and lane: their body folds onto one line when it fits. It also normalises the single space before a trailing comment, wraps long EXPECT_EQ calls and db.exec SQL strings, and splits long .arg chains one call per line.

The main risk is changing meaning while reflowing, and the content needs the closest check. The required column lists must keep the same names in the same order. kPeriod must still contain SampleID through cEDate, including the oddly cased Eby3rd, which must stay as it is even though the check compares names case-insensitively against the real schema. The tblEmployment list must still be kPeriod plus kDuration plus the same twelve names. String literals that the formatter splits across lines must join back to exactly the original text. That matters for the health-field SQL in the Health tests and for the message texts compared in the EXPECT_EQ checks, such as the "You have not answered any health history questions" wording. SQL in db.exec calls must keep its quoting.

The test helpers in the other files get the same treatment at the same time, so the whole tree passes one format check rather than just this file. That covers the fill function for the heavy test case, the Health tests and the Employment tests. The change stays consistent only if the whole project is run through the same formatter settings. Any file I skip would still fail the check.

For verification, there is no new behaviour to pin down, so the existing suite is the test. The checks on the required tables and columns, the health and employment tests, and the heavy-case fill should all pass as they did before, byte for byte on their expected strings. A second formatter run should produce no further edits, which confirms the files are now stable under the tool.